Dropping a local file whose name is not valid UTF-8 onto the application fails: the path handed on no longer matches the file on disk, so the file cannot be opened. Dropped paths should keep the exact bytes the desktop sent, so that any existing file can be dropped.

DroppedLocalPaths currently turns each local URL into a QString with toLocalFile and then back to bytes with QFile::encodeName. When a filename holds bytes that are not valid UTF-8, the QString step swaps them for replacement characters. Encoding back cannot restore them, so the result names a file that does not exist. The original bytes survive only in the URL's percent-encoded path. For the usual case, with no host, I read path(QUrl::FullyEncoded) and decode it with QByteArray::fromPercentEncoding, which yields the raw bytes. I keep that in a small helper in an anonymous namespace. I don't try to fix this by changing the locale or codec used by encodeName, because the bytes are already lost before encodeName runs.

When the URL has a host, the file is a UNC-style path that toLocalFile builds with the host in it. Decoding path() alone would drop the host, so for that case I keep the old conversion. The FullyEncoded path should be ASCII, which makes toLatin1 lossless. A test should drop a file:// URL with a percent-encoded invalid byte such as %FF and check that the exact byte comes back. A second test should confirm that ordinary UTF-8 names and non-local URLs behave as before.